Two paper problems in label printing. When the output goes to a PDF file, the page size still depends on what the selected printer supports, so a Letter sheet can come out on A4 in the PDF just because that printer lacks Letter. Also, pages that are replayed to a printer ask for a page ten times too large in each direction. Both should use the intended paper.

Right now `newDocument` picks the paper with `paperOfPrinter(printer, orientation, settings.paper)`, which falls back when the printer does not offer the requested sheet. That check only matters for a real printer. When `settings.pdfFile` is set, the file is written on the chosen paper whatever the printer is, so the printer should not limit it. I will route this through a helper that is told whether the output is a PDF (`paperOfOutput`) instead of passing a null printer, because a null printer already means "no printer" and should keep its own fallback rules. I will also update the header comment. The printer-offer predicate that the caller file used when loading pages probably moves into a shared `offeredPapers`, so those callers need renaming.

In `replay`, the `QPageSize` is built from `loaded->width` and `loaded->length` as if they were millimetres. The paper table probably stores tenths of a millimetre, which is why the page comes out ten times too large, so both values need dividing by 10.0. Tests should check that a PDF print of a Letter sheet stays Letter when the printer lacks Letter, and that replaying A4 pages gives a 210×297 mm page size.